Loading a large progressive JPEG can still take far more memory than the picture's own pixels, because the decoder keeps every coefficient until the last scan. Such files should be refused up front, as oversized pictures and files with too many scans already are. The stated peak-memory promise must hold.

Today LoadPicture's guard checks only the pixel count against MaxPicturePixels and the number of JPEG scans against MaxJpegScans and MaxJpegScanPixels, using the scan count from JpegScans. A progressive file keeps every coefficient, two bytes each, until its last scan. A 12-megapixel photo needs about 36 MB for that, and the largest colour picture about 384 MB, on top of the picture's own buffer. So the comment's claim that a load peaks at the picture's four bytes a pixel and little more is false for progressive files. I could cap pixels lower for all JPEGs, but that would refuse big baseline files that cost nothing extra. The better way is to read the frame header during the marker walk: from the progressive SOF markers, the components and their sampling factors, the coefficient bytes can be worked out exactly. Then the overflow beyond the picture's own buffer is bounded by a new MaxJpegWorkingBytes of 64 MiB.

Grey pictures need care. The decoder writes them at one byte a pixel into the tail of the picture's buffer, so their coefficients mostly fit inside the unused space, and an 8192 by 8192 grey file should still load. Colour loads at 3344 square and is refused at 3352. The frame header has to be captured however the file is split across reads, so tests should cut the bytes at every point and compare coefficient counts. The header comment needs to mention the coefficient bound.